Today the first look-up of a name in the in-memory address book lower-cases and sorts every key of both kinds: the exact-match keys (display name, alias, RDN value) and the prefix keys (display name, alias, given name, surname). A run that only finds names whole still pays for the prefix list, which on a large book is a real share of that first look-up. Each kind of look-up should build only the keys it needs, on its first use. Results and ordering must stay the same, and address-only runs must still pay for no name keys.

Right now `RequireKeys` puts one `std::call_once` on `keys_once_` around `BuildKeys`, and that fills `keys_text_`, `exact_keys_` and `prefix_keys_` together. The display name and the nickname are lower-cased once through `AddText`, and the same key is pushed onto both lists, so their text is shared. The text is then padded with `kKeyPadding` zero bytes. When `exact_keys_` has at least `kSortApartFrom` entries, it is sorted on a helper thread while `prefix_keys_` is sorted on the calling thread. All of that machinery exists because both lists are always built at once. The need comes from that single flag: the exact look-up path cannot avoid paying for the prefix list.

Putting a second once flag over the shared text does not work, because whichever list is built second would append to a string the first list is already reading. So I give each list its own once flag, its own text and its own keys, and return it through one accessor that takes the kind. `BuildKeys` walks the entries once for the requested kind. It adds display name and nickname in both cases, the RDN value for exact only, and given name and surname for prefix only. `AddKey` becomes static and does the lower-casing itself. The cost is that when both lists are used, display name and alias are lower-cased and stored twice. I accept that so that neither list waits on or touches the other. Because each build now sorts one list, the helper thread, `kSortApartFrom` and the joiner go away. First look-ups of the two kinds can still run side by side on their callers' threads. `SortKeys` now takes the list, so any padding the comparison relies on must be handled per list inside it, and I still need to check that.

On edge cases: an empty or missing name adds nothing. If a build fails, for example out of memory, it clears only its own list's text and keys, and `call_once` retries that list afresh without disturbing the other. After its flag completes, each list is read-only. Every caller that used `RequireKeys` and `KeyText` has to switch to fetching the right list and reading text through it, and that most likely means `MatchNamePrefix` and the exact-name look-up.

Tests should pin down these points. Exact matches still hit display name, alias and RDN value but not given name or surname. Prefix matches still hit display name, alias, given name and surname but not the RDN value. Keys are still ordered by text and then by entry. Concurrent first look-ups of both kinds give correct results. A book with empty names still works.